The viewer's playback controls (play, reverse play, stop, next/previous/first/last image, faster, slower) exist only as panel buttons and keys. There is also no way to jump to an image or a time, no list of the keys, and no list of recently opened recordings. People look for these in the menus. Add them there, so the actions are easy to find and their keys are shown next to them.

Today the command id header lists framework and menu ids such as kFindMotion, kNextMotionEvent and kPreviousMotionEvent, plus the About ids. The panel's buttons and keys have no ids, so they cannot be menu items. Its keys come from the panel's own InstallShortcuts. I give each of the new commands an id next to the others, from 40110 to 40121. File > Recent Recordings gets a range, kRecentFirst 40122 to kRecentLast 40129, one id per entry with the newest first. That caps the list at eight entries, and RecentRecordings must respect that. These ids have no counterpart in the recorder viewer's own menus, and a comment says so.

Other things change with the ids. The FrameMenu enum grows Recent, Playback and Zoom. The command table needs rows with keys. The frame drops InstallShortcuts and instead adds window shortcuts that fire even when an item is greyed out. Without that, a disabled Next's Right key would move the focused position slider. A test should pin down that this key leaves both the slider and the position unchanged.